When one list holds an unposted edit of a row and that row is deleted through a different query, such as an aphorism being edited in the editor and then deleted from the search window, the editing list stays in edit mode on a row that no longer exists. From then on every move and every close fails, because the pending change can never be stored. The deleted row should instead drop out of the list and take its pending edit with it, just as a delete made in that list would. Afterwards the list should be browsable again.

Today followWrite leaves a list alone when the written row is its current row and it has an active edit. The idea is that the later post will discover any conflict. That is reasonable for an update, because the post can still land or report a clash. For a delete it is a dead end. The row is gone from the table, so the pending change can never be stored. The list keeps that row and stays in edit mode, and every later move or post trips over it.

So I keep the early return only for non-deletes. For a delete on the edited current row, I clear the edit, emit the state change, and fall through to the normal deleted path, which calls removeRow. That matches what a local delete already does with a pending edit, so the two cases behave the same. I considered leaving the edit and only marking the list stale so its next operation re-runs the statement. That would still carry a change that cannot be stored into that next operation, so it does not help. The comment above followWrite needs to say why a delete is the exception. A delete of some other row, or of the current row with no edit active, goes through the existing path unchanged.

The test puts q4 on row 5 and notes its key, the row count and the next row's key. It then edits SOURCE and deletes the same key through q5. It should pin down several things. q4 is back in Browse state, with one row fewer. RecNo is still 5 and now shows the former next row. Next() raises no error. The row is truly absent from TB4. The existing list consistency check still passes.